The memory footprint reader takes a process ID and sums RssAnon and VmSwap from that ID's status file under /proc. Linux also serves a status file for every thread ID. So an old process ID that has been reused as a thread ID inside some other process gets that other process's numbers instead of a "no such process" error. Asking about an ID that is not a live process should fail with ESRCH.

Separately, a status text whose last line has no newline should parse without reading past the buffer. The status parser should also be callable from tests with canned text.

Today `footprintOf` reads the whole status file and passes the text to a static helper. The helper walks the lines and adds up the RssAnon and VmSwap values in bytes. A missing key counts as 0, and an unreadable value fails with EPROTO. Nothing checks that the file belongs to a process rather than a thread. Because the kernel resolves /proc/TID/status for any live thread ID, a caller holding a stale PID that now names a thread elsewhere gets a footprint for an unrelated process. The line walker also ends each step with `line = lineEnd + 1`. When the final line has no newline, that moves the pointer past the end of the buffer before the `line < end` test runs.

The status text already says whose it is: the Tgid line carries the ID of the process that owns the thread. I will parse that line and require it to equal the requested pid. The Pid line would not work, because for a thread it shows the thread's own ID and so always matches. Listing /proc or opening the task directory would mean extra system calls and would still race with ID reuse. Reading the same buffer keeps the check consistent with the numbers I return. If no Tgid line appears, or it names another ID, the result is ESRCH. A Tgid line that is present but malformed is EPROTO, the same as a bad memory line. A new `parseTgid` skips leading spaces and tabs and rejects an empty value or any non-digit, including a stray carriage return. It refuses values that could overflow a long, using a slightly conservative bound of `(LONG_MAX - 9) / 10`.

To make the parser testable, I am taking it out of file scope with the signature `footprintFromStatus(text, length, pid, bytes)`. It returns 0 or -1 with errno set, matching `footprintOf`. That means a header, "footprint_linux.h", which this file includes first so the declaration is checked against the definition. Any other caller of the old bool-returning helper probably does not exist, since it was static, but the header and the test build still need wiring up. In `footprintOf` I keep saving errno across `free`, then restore it and return the parser's result directly.

For the end-of-buffer issue, the walker breaks when `memchr` finds no newline and otherwise steps to `newline + 1`. A trailing newline still ends the loop normally, because `line` then equals `end`. If the Tgid line appears more than once, the last one wins. That is harmless for real kernel output, and I am noting it rather than guarding against it.

Tests should pin these cases:
- A status with a matching Tgid and both keys returns their sum in bytes.
- A missing RssAnon or VmSwap still counts as zero.
- A Tgid that differs from the pid fails with ESRCH.
- A status with no Tgid line fails with ESRCH.
- A Tgid that is empty, non-numeric or oversized fails with EPROTO.
- A final line with no newline, for example a VmSwap value at the very end, is still counted.